The cost-efficiency linear programmes fail or return wrong answers when the unit being evaluated is much smaller or larger than the reference units, or when several units are nearly identical. A unit can be marked failed or unbounded when it has a valid bounded optimum. Its weights, slacks and shadow prices can also be distorted by tolerances that only make sense at one scale. The radial programme is being made scale-invariant in the same way. The cost programme should match it: results independent of a unit's size, every reported optimum actually verified, and a spurious failure retried before the unit is given up on.

Right now `CostLp::Solve` fills the right-hand side with the unit's observations divided by the global `p.scale`. It builds costs from `CostAt` over the reference columns, normalises them by their mean absolute value, and hands the result straight to the simplex. The stored `matrix_` rows are therefore measured in global units. A small unit has a tiny right-hand side, and a reference unit far larger than it has huge column entries. The simplex's absolute tolerances on values and reduced costs then mean very different things from one unit to the next. Whatever status comes back is trusted: `kFailed` or `kUnbounded` simply marks the unit failed, and an `kOptimal` is never checked.

The solver now gives `LpModel` a `row_scale` and a `col_scale`. It reads entries as row_scale·matrix·col_scale, and the radial programme already uses these. I want the same treatment here, and I prefer it to rewriting `matrix_` for each unit, because the one stored matrix is shared across units. Each row is divided by the unit's own value for that row, falling back to 1 when the value is zero. Zero is exactly where an absolute reciprocal breaks, and 1 leaves that row in the global units. The right-hand side becomes v times the row scale, which is ±1 or the raw value. Each weight column is then divided by its largest scaled entry. The maximum starts at 1 when there is a convexity row, because that row's entry is 1. Columns that are all zeros keep a scale of 1. The costs have to be computed on the scaled columns, cost times `col_scale`, before the mean normalisation. Otherwise the objective would no longer match the scaled variables.

Everything read back has to be unscaled. A basic weight is tested against `kZeroValue` in scaled terms, which is the whole point, and then multiplied by `col_scale[c]` before it feeds `lambda` and `solx`. Row slacks are divided by `row_scale[i]` before `p.scale` is applied. Row duals are multiplied by `row_scale[i]`, because scaling a row by r scales its dual by 1/r. The convexity row has a scale of 1 here, so its dual and slack stay as they are. The start-basis heuristic further down reads raw `matrix_` entries and compares them with `lp_.rhs`, which is now scaled. It must use `lp_.Entry(i, c)` so that both sides agree.

For robustness I follow the radial programme's ladder. A cost programme has nonnegative costs, so a minimum of zero or more exists, and "unbounded" can only be a numerical failure; unlike the radial case, it counts as a failure unconditionally. If the solve reports `kFailed` but `simplex_.Certify()` accepts the final basis in extended precision, I take it as optimal. Otherwise I solve once more from scratch with the candidate set detached through `UseCandidates(nullptr)`, and restore `&candidates_` afterwards whatever the outcome. The retry gets the same Certify rescue, and anything still failing becomes `kFailed`. An optimum that fails certification counts as a failure too.

I should check that `col_scale` and `row_scale` are sized by `Resize` to cover `n_` columns and `rows_.size()` rows plus the convexity row. I also need the scaled entry for the convexity row to come from the model's `row_scale[conv_row_]`, left at 1. Whether the variable rows of the cost programme can carry a zero scale factor never needs asking, since a zero value falls back to 1.

Tests should check several things. A unit scaled by a factor of a thousand, up or down, against fixed reference units should give the same cost efficiency, weights up to the scale, slacks and shadow prices. The results for an ordinary unit should be unchanged. A set of nearly identical units should no longer produce failures or unbounded statuses. The reported lambdas should reconstruct `solx` in original units.